When the program has no zipcode archive beside it, a download still connects, fetches the whole backup from the server, and only then fails with the generic "복원에 실패하였습니다." message. The user cannot tell what is missing, and the network work is wasted. The download should refuse before it touches the network. It should name the missing zipcode data file in its message, exit with a failure, and leave the data folder exactly as it was. The storage-fault tests also still need to reach their faults now that download and upload can first ask the user to confirm, which is answered by passing --yes.

Today the fault fixtures build their command lines with only --quiet, through DownloadArgs and UploadArgs. The missing-zipcode test runs a copy of the program alone in a "lonely" folder and checks the result through ExpectFailedAndUnchanged plus the generic restore-failed message. That test records the current behaviour: the lack of zipcode.bck is only discovered at restore time, after the probe, the login and the transfer. The check belongs before any of that. Nothing useful can come of downloading when the restore is bound to fail, and the message should point at the file that is missing.

The commands now put a question to the user before overwriting local data. Without a terminal or --yes, the question is printed and answered no, and the command exits 1. Every fault test here runs non-interactively, so without --yes they would all stop at that question and never exercise the storage fault they are meant to cover. They would still pass or fail for the wrong reason. So both argument helpers get --yes. Answering yes is the right choice here, rather than asserting the question, because the question has its own tests elsewhere.

For the zipcode case I don't want to reuse ExpectFailedAndUnchanged, since its checks were written around a failed restore. Instead the renamed test asserts four things. The exit code is 1. The stdout contains the start of the zipcode-file message, "우편번호 자료 파일(", with the path inside the parentheses left unpinned. "인터넷 사용가능" never appears, which proves the refusal happened before the probe. DataSet of the data folder equals what it was before. The existing skip stays in place: if an installed zipcode archive exists at NB_INSTALLED_ZIPCODE, it would be found and the case cannot be staged. The production side still needs a look to be sure the early check uses the same lookup the restore uses, so both agree on when the archive counts as missing.